The gear-data summary that the batch tests compare does not include `dfx` for gear 1. A batch run that changes or loses that value therefore still passes. The summary should report it alongside the other per-gear values, so such regressions are caught.

The fixture's summary helper builds one line from `GearData`. It covers mn, alpha, beta, aDraw, xee, dNa, dax for gears 1 and 2, and the planet count; each value is formatted with `Num` except the planet count, which uses `std::to_string`. `dfx` is absent, so `CheckBatch` and anything else that compares this line cannot tell whether `dfx[1]` was read, kept or reset. Work elsewhere in the project is touching what the tool and drawing code depend on, so I want that value checked too. I add only `dfx1`, not `dfx2`, because gear 1 is the value I need covered now; whether gear 2 needs it as well still needs a look.

I put the new field after dax2 and before planets, using the same `Num` formatting, so the output stays readable in the same order. The summary string changes, so every expected line that tests compare against it probably needs `dfx1=` inserted in that position. A test should pin down that a batch which sets `dfx[1]` produces that exact value in the summary. It should also check that an unchanged run reports the default.